Printed documents from the rich text control have no page numbers, so the pages of a long printout are hard to keep in order. A printer set up with tiny or zero margins can also put text right at the paper's edge. Every printed page should carry its number, and the margins should never be uncomfortably small.

Today RichEdit::Print lays the whole document, or the printer's page range, out on the printer's pages and names the job with jobTitle. It first completes any load that is still running, and it adds no page numbers. Whatever margins the printer reports are used as they are. If a margin is near zero there is no room at the bottom to put a number, and the text runs to the edge of the paper. So I am putting a floor of 15 mm on the margins: any margin below that becomes 20 mm rather than exactly 15, which leaves room for the number. Margins of 15 mm or more stay as the user set them. The number goes in the bottom margin, under the body of each page.

The edge cases are a page range, where each page should still get its real page number and not a count starting from the first printed page, and a big document that is only partly loaded when Print is called. I also have to update the file header comment and the comment on Print so they describe the new behaviour. A test should check three things: a margin below 15 mm comes out as 20 mm, a margin of 15 mm or more is left alone, and the number of pages in the printout matches the layout.